hsvToRgb currently clamps value to 0..255, saturation to 0..255 and hue to 0..359 before converting. Out-of-range inputs are therefore silently changed into different colours. The function should instead apply its formula exactly as written to any int arguments, and it must do so without signed overflow even at the int extremes. Callers and tests depend on that exact result.

Today hsvToRgb clamps each argument with std::clamp, works in int, and packs the result as (r << 16) + (g << 8) + b. For example, (400, 900, 1000) comes out equal to (255, 255, 359). Simply dropping the clamps would expose the int arithmetic to overflow. v - saturation can overflow, h * d can too, and shifting a negative or large channel left is a problem as well. So I widen v, h, min, d and the channels to int64_t. With that, |min| < 2^32 and |d| <= 2^31, and every hue factor stays below 2^31 + 361, so each product fits below 2^63. The division still truncates toward zero, matching exact arithmetic.

For the recombination I convert each channel to uint64_t before shifting. Unsigned arithmetic wraps, so a negative or over-255 channel spills into its neighbours the way the formula implies. The final cast to uint32_t then keeps the low 32 bits.

The old "ranges clamped" test expectation has to go. A new test should pin down negative hues, hue 360 and above, negative channels, a min above V, and several combinations of INT_MAX/INT_MIN, each against values worked out by hand in exact arithmetic.